The unzip component reads names that lack the UTF-8 flag only as the OEM code page, and only for MS-DOS-made entries. Archives from, say, Chinese systems come out garbled, and there is no way to name their charset. Copies of a configured component also need to keep all their settings.

Today NewEntry hands each fresh TZipHeaderInfo only the OEMConvert setting. Name decoding in the header reader then runs ConvertOemToAnsi for code-page names, and in the central directory only when the host system is 0. A name written in cp936 by a non-DOS tool is left as raw bytes. I am giving the header a NameCharset string. When it is set and the name lacks the UTF-8 flag, it takes precedence over the OEM path, whatever the host. So NewEntry must copy the component's nameCharset_ onto every entry it makes. Otherwise entries built for a directory read would carry an empty charset and fall back to the old behaviour. The setter also updates currentEntry_, but the setting still takes effect only at the next directory read.

Assign has the same gap for the new exclude list. It already copies filesList_, so excludeList_ needs copying alongside it, or an assigned component would silently extract excluded entries. Assign probably should copy nameCharset_, testMode_ and testOutput_ as well, but I still need to check the unshown part of Assign for those. Tests should do three things. Read a non-UTF-8 archive with NameCharset set and check the decoded names, including a non-DOS host. Confirm that UTF-8-flagged names stay untouched. Confirm that Assign carries the exclude list over.